The v2 shoutout endpoints (fetch, delete, create, search-by-place) write their SQL inline against the connection and read result rows by column index. Accounts and driver lookups already sit behind the storage layer, with an SQLite implementation and a conformance suite, but shoutouts do not. As a result, shoutout persistence cannot be swapped or tested on its own, and the handlers depend on the table layout. Shoutouts should go through the same storage abstraction, inside the request's existing transaction. The JSON responses, status codes and search ordering should not change.

Right now the shoutout handlers in ApiV2::Impl talk to SQLite directly. shoutoutJson takes a raw Statement and reads positional columns: text(1) for the pid, isNull(4) for the location name, integer(11) for the comment count, and so on. liveShoutout runs its own small query and hands back the row id, plus the author through an optional out-pointer, set to -1 when there is no user. The GET path calls liveShoutout only for its 404/410 side effects, then runs a second query to get the full row. createShoutout inserts into shoutouts and shoutout_index, then selects the row back. searchShoutouts holds the whole bounding-box query over boxesAround, the distance filter, the sort and the truncation to kLimit. Then it runs one select per hit.

Call now carries a storage::UnitOfWork& work, and UnitOfWork is gaining a shoutouts() accessor. The task is to move all of this SQL behind a ShoutoutStore. The plan is that the store returns a plain storage::Shoutout value, with optionals for the nullable columns. shoutoutJson then formats from fields, not column indices, and a small textOrNull lambda covers the repeated "string or JSON null" case. The picture URL still goes through persons.pictureUrl. User is still person(call, id) when a user id exists and null otherwise. Adverts probably have no user, which is why userId is optional.

liveShoutout should return the whole Shoutout by value, not an id plus an out-pointer. That lets the GET path use a single lookup. The DELETE path reads shoutout.userId and compares value_or(-1) to the caller id, which keeps the old behaviour where an author-less shoutout can never be deleted by anyone. The store's byPid returns deleted rows too, with deletedAt set. The 410 check therefore stays in the API layer, and not-found (nullopt, 404) stays distinct from gone (410). remove(id, now) both stamps deleted_at and drops the index row, matching what the handler did inline. add(...) does both inserts and returns the new id. createShoutout then fetches with byId and dereferences the result. That is fine because the row was just written, though the read now happens after tx.commit(), as the old select did.

For search, the store returns ShoutoutHit values (id and distanceKm), already ordered and limited. The ordering is newest first, then nearest for the same instant, then higher id first. The store interface comment should state this so every implementation keeps it. I'm keeping the handler loop over hits with byId and skipping missing rows, as the old code skipped a failed step. The read Transaction on call.c stays in place, and the store works in whatever transaction the resource has open on c.

An alternative would be to keep a shared select helper in ApiV2 and only hide the Statement. But that leaves table knowledge in the API layer and gives the conformance suite nothing to exercise. The driver locator already sets the pattern this follows.

Beyond this file, the header loses kShoutoutSelect and gets the new signatures. Storage.h gets Shoutout, ShoutoutHit and ShoutoutStore. The SQLite unit of work needs SqliteShoutouts and a shoutouts() accessor, and every other UnitOfWork implementation probably needs one too. Tests should pin down several things in the conformance suite: byPid for unknown and deleted rows; remove hiding a shoutout from search while byPid still returns it with deletedAt; the search radius cutoff; the tie-break order on equal createdAt and distance; and the limit. At the API level, tests should check 404 vs 410, a 403 for a non-author delete, and unchanged JSON fields, including null LocationName and picture Details.